When the HTTPS image test checked against the authority in SSL_CERT_FILE fails because the frame loop fails, the failure says only that the result was not true. The reason is lost. The test should report the error message, so that the failure can be diagnosed from the output alone.

The helper lambda in the HttpsVerifiedAgainstTheAuthorityOfSslCertFile test passes the result of testing::run_frames straight to EXPECT_TRUE. run_frames returns a Status that carries an error. When it fails, gtest prints only that the expression was false, and the error message inside the Status is dropped. This is a TLS test that depends on the environment, with SSL_CERT_DIR unset and SSL_CERT_FILE in play, so the cause is what matters. A timeout, a painting failure or a frame-loop error would all look the same.

I keep the Status in a named local, assert shown.ok(), and stream shown.error().message() into the failure. This is probably only safe because gtest evaluates the streamed message only when the assertion fails, so error() is never read on a success. The lambda still returns state, so callers see no change. The condition that keeps frames running also stays the same: paint_image returns Pending and timed_out(start) is false. The test then shows the actual reason when the HTTPS verification path breaks.